While a cell is being edited in the grid, pressing Shift or Ctrl on its own crashes the application: the key goes back and forth between the editor and the grid until the stack runs out. Lone modifiers during an edit must be harmless, so that typing a capital or pressing Ctrl+S mid-edit works.

When the editor is visible, cuiGrid::keyPressEvent hands every key straight to editor_ with QCoreApplication::sendEvent, so keys typed before focus moves still reach the editor. The editor leaves a bare Shift or Ctrl unhandled, and the ignored event propagates back up to its parent, which is the grid. The grid still sees EditorVisible() and sends the key to the editor again, and this repeats without end. I don't want to special-case modifier keys, because any key the editor declines would loop the same way. A re-entrancy flag on the grid fixes it for all of them. I'll add forwarding_, set it around sendEvent, and when a key comes back while it is set, call event->ignore() and return. The key then keeps going up past the grid instead of going back to the editor, and normal forwarding is untouched. The flag belongs next to committing_ in the header.

For the test, I'll extend SaveCommitsTheEditInProgress. It will type "PILOT", send Shift+S to the editor, then Ctrl+S. It should check that no recursion happens and that the saved file holds the edit. Ctrl+S is a command that takes the document, so the pending edit has to be committed first.